The timeline picture draws the uplink and ra0 lanes as solid up/down stretches. It draws them that way even across spans where the log cannot say what the state was, for example where window lines are missing for more than a pass. Someone reading the picture cannot tell a real outage or a real up period from a stretch the log is silent about. Each of those stretches should be drawn as unknown, grey, with its reason shown, the same way a whole lane that cannot be drawn already is.

Today the timeline render does one of two things. If `options_.uplink_unknown` is empty, it draws the uplink with `state_lane` and greys out only its opening seconds via `unknown_before`. Otherwise the whole uplink lane is blanked by `unknown_lane`, which is always anchored at `kLeft`. ra0 always gets a plain `state_lane` with nothing greyed. There is no way to mark a hole in the middle of a lane. The options will carry lists of gaps per lane, `uplink_gaps` and `ra0_gaps`, each with from, to and a reason. The replay side is probably where these get filled, since the old per-switch `ra0` and `link` change lists are going away in favour of the lane data. That side still needs a look.

Rather than write a second grey-box routine, I'll let `unknown_lane` take a left edge, defaulting to `kLeft`, so existing callers are unchanged. A small loop then maps each gap through `x_of` and draws it over the state lane after it is painted. That reuses the existing rule: if the stretch is narrower than 6 pixels per character of the reason, only a hover title is kept; otherwise the reason is centred as text. A very short gap could map to zero width, so I clamp the right edge to at least one pixel past the left. Uplink gaps only make sense when the lane is actually drawn, so they go inside the known-lane branch. A blanked lane needs none.

The guide test counts `>not in the log` occurrences. A gap's text now extends that prefix with a reason, so the count must match on the prefix rather than the closing `</text>` tag. The test should also assert that the specific message "not in the log: no window lines a pass apart here" is rendered as text.